The animation channel tests are looser than the rest of the suite. They pull in a header and a using-declaration only for one small check. The divide-by-zero case for a colour already at its target has its own test, and that test only asserts "not NaN", so a wrong but finite value would pass. The case tables also mix ints and bools in an order that is hard to read. I want the file brought in line with the other test files: fewer, tighter tests named for the fault they catch, exact assertions, and no includes or declarations beyond what is needed.

The file has three table-driven tests, one each for AnimationPlay, FrameChannel and ValueChannel, plus a fourth small test, ColourAtItsTargetDividedByZero. That test builds a ValueChannel<Rgb> at 0.5 grey and animates it towards its own current value. It checks that advance() returns Ended and that current.r is not NaN. That check is the only reason the file includes <cmath> and declares using NK::ChannelEvent. The "not NaN" check is weak. If the divide-by-zero became a division giving a finite wrong number, or the channel stepped the colour away, the test would still pass. The colour starts at 0.5 and its target is itself, so asserting current.r equals exactly 0.5f is strictly stronger. A NaN still fails that comparison, and so does any drift.

I fold the colour check into the end of the ValueChannel table test rather than keep it separate. The neighbouring files are being consolidated the same way. The physics renew test now absorbs the ray-cast check, and the log tests merge their checks. I rename the test so the name lists both faults it guards against: ValuesAndEventsPerTickOrColourAtItsTargetDividedByZero. The comment that explained the colour case joins the comment above the test. With the using-declaration gone I spell out NK::ChannelEvent::Ended. With isnan gone the <cmath> include goes too.

For the case tables I group the struct fields by type, ints first, then the float, then the bools, then the trace string. AnimationPlay becomes ticksPerFrame, repeats, frameCount, reverse, pingPong. FrameChannel becomes from, to, frameCount, ticksPerFrame, repeats, step, pingPong. The explanatory comments move too. "A frame a tick when ticksPerFrame is negative, else counting" goes above the AnimationPlay struct, and the FrameChannel note about counting when ticksPerFrame >= 0 sits on the int line.

The real risk is in the rows. These are aggregate initialisers, so reordering the fields silently reinterprets every row unless I rewrite each one. The compiler only partly helps. Putting 1.5f into an int would be a narrowing error, but a 0 or 1 landing in a bool, or an int landing in the float step, compiles fine. So I go row by row. The counting row {2, false, false, 0, 10} must become ticksPerFrame 2, repeats 0, frameCount 10, then two falses. The FrameChannel counting row must keep step 0 and ticksPerFrame 2. The fractional-step row must keep step 1.5f with ticksPerFrame -1 and repeats -1. Each trace string has to stay attached to the same parameters it had before, and the per-row comments naming the fault stay with their rows.

The loop bodies read the fields by name, so they should not need changes beyond what the reorder implies. I still need to check that nothing relied on positional order, for example a designated or positional copy elsewhere.

Afterwards every trace must still match exactly. The final active check (a.active equal to repeats < 0) must hold per row. The colour tail must assert both Ended on the first advance and r still exactly 0.5f. Before trusting the merged test, I should make sure that a deliberately broken row, such as swapping repeats and frameCount, actually changes a trace. That confirms the tables still pin down what their comments claim.